Printing to a printer whose pixels are not square, for example 600 by 300 dpi, comes out distorted. Scaled output uses one factor for everything, so line widths across X and across Y cannot follow the device's different resolutions. I want each direction scaled on its own, with pens and fonts scaled sensibly.

Today BeginScaledOutput(scale) passes that one value three times to SetLineBoxScale, as pen, X and Y. FPenScale is then derived from LineBoxScale().P, rounded half-even, clamped between 1 and 1000, and the pattern scale and draw settings follow from it. SetLineBoxScale already takes three separate factors. So the simplest fix is to expose them: I add an overload of BeginScaledOutput taking pen, x and y, and turn the single-scale form into a call to it. I also give the TScaledOutput guard a matching constructor, so callers keep the same pairing of begin and end, including when painting throws. I expect the caller to pass the smaller of the two factors as pen, since that suits fonts and markers.

A test should pin down that widths across Y follow the Y factor and widths across X follow the X factor. It should check that the legend font and PenScale follow the pen factor, and that the document settings stay as they were. Factors below 1, including 0, should leave widths at their unscaled values and PenScale at 1. After the guard ends, LineBoxScale().SX should be back to 1.